On some platforms the About dialog's captioned controls, such as the button, are drawn at their fixed design-time width, and their caption text gets clipped. Any captioned control should be widened to fit its caption, and the layout test should accept that instead of demanding the exact design geometry.

Today the About dialog test's layout check compares, outside its branch for position and containment, each control's whole geometry with the design rectangle. Once FormCreate widens Button1 so its caption fits, that exact comparison fails wherever the platform font needs more room than the designer gave. I still keep the strictness that matters. Position and height must match exactly, and the width must equal the larger of the design width and, for a captioned control, its sizeHint width. That way a control that is too wide or too narrow still fails. Uncaptioned controls get a needed width of 0, so they must keep their design width. The branch that only checks position and containment stays as it is.

I use the shared isCaptioned helper from the CaptionFit header rather than a local guess. This keeps the test's idea of "captioned" the same as the code that does the fitting. The options dialog test follows the same rule, though it also allows x to move right. That looser x check isn't needed here, because About fits only Button1, which is alone in its row.